The attachment templates for the seven kinds of mining-right application are only checked for being usable. Nothing checks that each template actually lists the materials its kind needs. A template could drop a required attachment, such as the range map for kinds whose form carries corner points, and nobody would notice until a registration is rejected. Each kind's template should ask for exactly what registration requires of that kind. The "other material" entry should stay last.

At present the attachment tests include EveryKindHasAUsableTemplate, which only confirms that a template exists and is usable for every kind. No test looks at the material names inside a template. I want a per-kind table of the required names, taken from what registration demands. For the new-grant kind that is the business licence, the range map, the range-approval reply, the development plan, the reserve filing, the grant contract and the payment voucher. Transfer, extension, closure and the others each have their own list. Kinds 1, 2 and 5 carry corner points in their form, so each of them must list the range map (矿区范围图). For each kind I load the template with ListDocument, collect the fjmc text of every node from materials(), and check containment for each required name.

I check for containment, not exact equality, so optional extras in a template do not break the test. I also pin that the last entry equals kOtherMaterial, because the catch-all belongs at the end. If the templates lack any of these names, the template files themselves need updating alongside this, and that still needs a look per kind. Failure messages carry the kind number and the missing name, so a broken template is easy to find.